The Windows console tests for relabel cover only a few cases: names typed at the console, the closing prompt taking the whole typed line, and Ctrl-C while the last pass waits for input.

Several things a console user depends on are not checked:
- Ctrl-C and Ctrl-Break at each of the three prompts should end the run the way a console program ends, never be taken as an end of input.
- A Ctrl-C that the parent chose to ignore should leave the prompt waiting.
- A typed name longer than 1,024 UTF-16 units, containing a character outside the Basic Multilingual Plane, should be read whole.
- The program should not load user32, gdi32 or shell32, because it would then not be told of logoff or shutdown.

These behaviours should be pinned down by tests.

Today the console test file has a helper, `type_at_console`, that writes keys with `WriteConsoleInputW`. It also has the Ctrl-C test, which waits for out.lst to hold the completed lines and then sends `CTRL_C_EVENT` to the whole console. That test protects itself with `SetConsoleCtrlHandler(nullptr, TRUE)`. The catch is that ignoring Ctrl-C this way is inherited by any program started afterwards. That works for the one test only because the program is already running. If I send events at every prompt, every program I start later would inherit the ignore and never see the event. So I switch to a real handler, `survive`, that returns TRUE. A handler is not inherited. I install it once through a static inside `survive_console_events`, and the old test uses that helper too.

For each prompt I need to know that the program is actually sitting at it before I send an event. `wait_for_prompt` polls the captured stdout until it ends with the prompt text, sleeping 5 ms a round and giving up after 4000 rounds. `start_at_console` flushes the console input buffer first, so leftover keys from earlier tests cannot answer the prompt. It then launches with `console_input` set. The helpers assume `Launch` and `Started` expose a `console_input` field and a `capture` path, and the library test assumes a `pid` usable as a process handle. I still need to check that in run_program.h.

The prompt test is table-driven with three rows:
- no arguments: the input prompt;
- just in.lst: the output prompt;
- both names: the closing prompt, where out.lst must already hold kRelabelled.

Every row must end with STATUS_CONTROL_C_EXIT. It must not end with "Can't open file", status 1 or 2, or 0 at the closing prompt. On real Windows a Ctrl-C also completes the pending read with nothing, which the program could mistake for end of input; that is the failure this test guards against. Ctrl-Break uses the same body. wine cannot generate Ctrl-Break, so I probe with one `GenerateConsoleCtrlEvent` call and skip the test if it fails. Because the test's handler survives the probe, the probe is harmless.

For the inherited-ignore case, the test itself calls `SetConsoleCtrlHandler(nullptr, TRUE)` around the start and turns it back off afterwards. The program should then ignore the event. I wait 300 ms so a wrongly handled event has time to kill it, then type both names and Enter. The run must finish with status 0, the three prompts in order, and the relabelled output.

The long-name test types 1023 'a's, an emoji and ".lst". The emoji's surrogate pair then straddles the 1,024-unit boundary, so a read of 1,024 units would split it. The program should report "Can't open file:" with the exact UTF-8 of the name and exit with status 1. `wide_to_utf8` from wide_text_win32.h gives the expected text. I compare with `EXPECT_TRUE` and a short message, so that a failure does not dump a kilobyte of 'a's. The seam-level tests cover cuts at every position; typing many more keys into wine's console is too slow, so this single case has to do.

For the library test I wait at the input prompt, list the process's modules with `EnumProcessModules` and `GetModuleBaseNameW`, and lowercase the names. I then send Enter so the program exits before I check the names. It must load none of user32, gdi32 or shell32; shell32 matters because it pulls in the other two. This probably ties to the system layer no longer including shellapi.h and splitting the command line itself. The list of modules must also not be empty, or the test would pass vacuously. psapi.h needs windows.h first, and linking may need psapi, which I have to check in the test CMake.